Baking a scene file by nodes leaves the .npy output idle until every worker finishes: the file is written only at the end, so a large bake spends a long tail writing after the cooking is done. Each worker is also handed a single fixed share of groups, so one slow share holds up the whole bake. Even sharing is required too, otherwise the bake falls back to sampling. The output should be written as finished nodes come in, and the work should balance better across cores.

Today bakeSceneFile splits a scene whose nodes fall into unwired groups into one share per worker. Each worker loads and cooks only its own nodes, and a scene that cannot be split evenly is baked by samples instead. The samplesReady callback reports leading samples whose matrices are complete. A bake by nodes fills whole columns (nodes) at every sample, not leading samples, so nothing is complete until all workers end. The writer therefore writes everything in finish. BakeBuffer's constructor also maps the memory and makes every page at once, with interrupt called between slices.

I want to cut the groups into more, smaller parts made of whole groups, and have workers take them in turn. Only a group larger than an even share should force a bake by samples. Parts finish at different times, so I am adding a columnsReady callback. It reports columns first..end - 1 once they hold every sample, and each column comes once. A bake by nodes calls samplesReady only once, at the end, and not at all when columnsReady is set. BakeWriter gains columnsReady, which writes each sample's run of columns at its offset after the header. That needs an open helper that records headerBytes_. finish calls samplesReady only when no columns were written. Making pages moves out of the constructor into populate(share, shares, interrupt), so the buffer's pages can be made in parts rather than all before any work begins. WorkerReport loses kLoadFailed: a failed load of part p of P sits at p - P, ahead of any cook.

Tests should check these points. The .npy file written by columns matches one baked by samples. Each column is reported once. A scene with an oversized group still bakes by samples. A load failure is reported ahead of cook failures.